The fuzz harness that translates statements for SQLite and PostgreSQL still uses the old brace and wrapping style. The rest of the codebase is moving to a new formatting convention. This file should match that convention so formatter runs leave it unchanged and reviews stay free of style noise.

Today the harness follows the old style. The opening brace of LLVMFuzzerTestOneInput sits on its own line. The long condition inside the Session-bind check breaks before `&&`. The empty catch for korva::Exception closes on a separate line. The sibling fuzzers, Rewriter, and the SET ROLE translator are being reformatted to the new style at the same time: brace on the same line, binary operators trailing at the line end, short bodies collapsed. So this file probably just needs the same treatment from the formatter rather than hand edits.

Behaviour must not change. The loop over both targets, the abort when a later Session bind's literal of three or more characters appears in st.sql, and the two swallowed exception types all stay as they are. Only whitespace and line breaks differ. A test only needs the fuzzer to build and run as before, plus a formatter check reporting this file as clean.